The command-line tool runs a rename by pretending to be the main window. It fills a view's file list and sets four option flags (option1–option4) and two text fields (text1, text2) to mirror radio buttons and text boxes that do not exist at the console. It then hands the whole view to the run, and the engine choice goes to the run's constructor. This is hard to read and easy to get wrong: which flag means "in place", and which means "custom format"? The run should take a plain description of what to do: the files, where results go, the name format and the engine. The view should only report progress and ask questions.

Today main builds a Rename::SimpleRunView and treats it as a form. The folder scans and single-file adds write into view.list. After that, view.list.Compact() runs, and the six fields are set from args. option1 and option2 are the negation and the copy of inPlace, and option3 and option4 the same for customFormat. text1 holds the output folder and text2 the format. RenameRun is built with an empty first argument and the engine, and Start(view) reads everything back off the view. So the run depends on UI-shaped state, and the CLI has to repeat the window's radio-button pairing by hand.

The run is moving to take a Rename::RunRequest alongside the view. I'll keep a local FileListing::MemoryFileList for gathering paths, so AddFolderTree and AddIfNotListed keep their duplicate checks. Then I move the items out with TakeItems() into request.paths. I drop the Compact() call, assuming TakeItems returns only the live entries; I should probably check that before relying on it. request.destination becomes Destination::InPlace or Destination::Folder. request.outputFolder comes straight from args. The format goes through Rename::FixNameFormat, which takes the two format choices and the text. That should make the CLI and the window resolve a name format the same way, rather than each interpreting text2 on its own. The engine moves from the constructor into request.engine, RenameRun is now default-constructed, and the call becomes run.Start(request, view).

I could have kept the view as the carrier and only renamed its fields. That would leave the run reading presentation state and would still need two booleans per choice. The pairs can contradict each other, which an enum cannot. A request value also lets the tests build runs without a view's list at all. The test fixture already fills m_request.paths and sets Destination::InPlace directly.

The outcome type is being renamed from ItemOutcome to Step across the run. In this file that touches ReasonsSection and WritePreview: the parameter type, the using-declaration and the switch labels. The behaviour of the preview stays as it is. Both the tsv and text forms are unchanged, and the 32768-character chunking still applies. Only the formatting of the Renamed/Copied case shifts because the line got shorter. The window's ShowNewPaths and the done and counts messages in the run change the same way elsewhere.

Edge cases to watch come from the list. The alreadyListed counting must still come from the scan results before the items are taken. Empty argument lists should still produce an empty request rather than touching a stale view list. The dry-run, recorder and running-pointer handling around Start stay where they are, and the view and the progress bar still outlive the run inside the same block.

For tests, the existing run tests should pass with requests in place of the view fields. One case should cover each destination. For format, one case should check that a default and a custom format give the same names as before through FixNameFormat. A CLI case with a repeated file argument should confirm it is still listed once, and a --dry-run case should check the tsv and text preview lines are byte-for-byte unchanged.